Pressing Escape in the full-screen plugin window does nothing today. When the step-effects editor or the pattern page editor is open, Escape should close the innermost of the two, exactly as its own Cancel button would: edits are thrown away and nothing is handed back. This should work wherever the keyboard focus is, even when nothing has the focus. When neither panel is open, Escape should stay unhandled so other handlers can still see it.

The frame holds the pattern page editor (patternPage) and owns the step-effects editor through PatternExtraDataComponent, which sits above everything else. Neither of them reacts to Escape. Giving one of them a keyPressed override would only work while that component has the focus. The key has to be caught even when nothing is focused, so I'm attaching a juce::KeyListener to the top-level component, which receives every key no focused component took. The top level changes as the frame is added to or removed from a window, so I'm re-attaching in parentHierarchyChanged. I keep the source in a SafePointer so I never call removeKeyListener on a window that is already gone, and I detach in the destructor before the frame's members are destroyed.

The order matters. If the effects instance for this model is visible, I call its cancel and stop there. Otherwise, if the page is visible, I call doCancel. Otherwise I return false, so Escape keeps passing through and any other key is ignored. The test should cover all four open/closed combinations. It should check the return value, that a non-Escape key is not handled, which panels stay visible, and that the effects value reverts to "{r(40)}". When the page closes, the step's note must come back from the backup, and the receiver must get no calls.